Date boxes on the record dialogs have no filter on what comes into them. Their keys are meant to open the calendar, but a text that is pasted, dropped or committed by an input method still lands in the box. On OK, a text that is no date is quietly left out of the write. For a new record the day is lost, and the user never learns why. Date boxes should take no typed, pasted or dropped text at all. If a date box holds something that is not a date when OK is pressed, the save should be refused with a message that names the field and says to pick the day from the calendar.

Today a text box gets a key rule only when KeyRuleOf returns one for its format, which means money and whole numbers. KeyAllowed falls through to true for every other format, dates included. So a date box takes anything inserted whole. FieldValueFromBox then parses date text with ParseDateText and returns nullopt when parsing fails, which drops the field from the write without a word. That is why a pasted day like "29/2/2028" or a mangled "01-Feb-3" disappears.

I'm fixing both ends. KeyAllowed returns false for date formats, and RecordFrame::AddField attaches the rule when the format is a date as well as when KeyRuleOf gives one. I'm not extending KeyRuleOf itself. That keeps its meaning as the rule for figure formats, and it keeps the date case confined to record dialogs, where the calendar exists. FieldValueFromBox still leaves out a blank date box, but any other unparsable text now throws a NotADate error naming the caption. A box can still end up holding no date, for example when Delete removes a digit. That case is refused on OK instead of being skipped.

I'm not making the key rule check date syntax character by character. A partial date is never valid on its way to becoming one, and the calendar is the intended way in. A blanket refusal is simpler and matches "keys open the calendar".

The key-rules test has to learn the new behaviour. Probing with " 1.5 " alone cannot tell a whole-number box from a date box, since both reject it. So Probe also pastes "12" and joins the two results with '|'. The expected results are "1.5|12" for money, "|12" for whole numbers, "|" for dates, and " 1.5 |12" for free text. A box counts as filtered when it is money, whole or a date. Other tests pin down the rest. A payment date keeps today's day after a Shift+Insert, input-method or drop paste. A purchase order whose required date was mangled by a Delete stays open, shows the error and keeps its stored day. The record-operations test now expects AddRecord to fail for "not a day" and to succeed once the box is blank.